Converting with `orvi convert` can only load a picture and save it in another format. Users want geometric edits applied along the way: quarter turns, mirrors, resizing, copy and fill. They should run in the order given, so that a picture can be transformed in the same step that converts it.

Today ConvertOptions holds only plain, quiet and progress, so convert loads, then saves, and nothing happens between. The operations live in a separate operations module with its own entry point, start_of_program. So the header needs the ordered steps carried in the options. Each step's type comes from host/operations.h, so this header has to include it. The convert body then opens the ops module only when steps are present, resolves the filters before loading, and applies them after load. An empty step list keeps the old path and never opens the module.

The operations code will need to report module failures in the same words as loading and saving. The file-local code_sentence already does that, so I am moving it out of the anonymous namespace as result_code_sentence and declaring it here. That beats duplicating it, and it needs <cstdint> for int32_t. Errors should be checked in tests. A bad filter name is a usage error that exits with kExitUsage. A failing operation gives "cannot process '<in>': …" and exits with kExitFailed. Tests should also check that steps apply in order.